The message-box enums (`MbButtons`, `MbIcon`, `MbResult`) and other scoped enums such as `DraftProblem` and `CTaskFiles::AddResult` name their values without the `k` prefix that the project's constants use. The names should follow one convention everywhere, including in the tests that pick dialog answers and check which buttons were shown.

Right now the enums in the message-box header spell their values as plain words: `MbButtons::Ok`, `OkCancel`, `SaveAnywayOrReturn`, `MbResult::Cancel`, `MbIcon::Error`. That doesn't match constants such as `kAppCaption`. I'm renaming the values to `kOk`, `kOkCancel`, `kSaveAnywayOrReturn`, `kCancel` and so on. Putting a prefix on scoped enum values is partly taste, but here it gives one style everywhere. I'm keeping the values and their order, so the behaviour stays the same. The mapping to `QMessageBox` still gives "仍然保存" for Ok and "返回修改" for Cancel, and Cancel is still the default button.

Every place that names these values has to change with the header, or it won't compile. That covers the default arguments of `ShowMessage`, the Qt-backed `Show` and its `ToQt` switch, the task editor dialog, and each test that sets `rig.boxes.answer` or compares `shown.buttons` and `shown.icon`. In this test, the conflict-warning case sets the answer to `kCancel` for the first save, then checks that the last box shown used `kSaveAnywayOrReturn`. No new test is needed. The existing suite should pass unchanged apart from the names, which shows nothing moved.